The connection list shows remote addresses only as numbers, and users have to work out on their own which host each one belongs to. Wanted: a remote host column that shows each address's name when one can be found. The window must never freeze while those names are looked up.

Today the Desktop struct gives the main window clipboard, files, dialog windows and the WindowThread, and nothing for reverse name lookup. Such a lookup can wait on the network for seconds, so it must not run on the window's thread. I am adding an abstract interface whose NameOf takes a numeric IPv4 or IPv6 address and returns an optional name. It returns nothing when the address has no name, is not an address, or the system cannot tell. Workers call it concurrently and may outlive the window, so Desktop holds it as a shared_ptr and not as the plain references it uses for everything else. I chose an interface over calling the system resolver directly so that tests and screenshots can supply fixed names.

The member defaults to null, which means no lookups, so existing aggregate initializations still compile. Each platform desktop needs its own system implementation. Fixtures pass the pointer through. The new column moves state, manage and the info columns one position to the right, so hardcoded indices in tests must shift. A test should check that a looked-up name fills only the rows of its address, and that it arrives after the list is shown.